When a receiver list that was written from the database is imported back, any satellite name longer than the list can hold comes back truncated, and the truncated name overwrites the full name in the database. A round trip should keep the database's full satellite name. A name the user deliberately changed should still be taken from the source.

Right now the Importer matches each source satellite to a database row by position. If the name it read is non-empty and differs from row[1], it updates sat_name. The receiver lists only store the first 24 characters of a name, since the downloads read substr(sat_name, 1, 24). So exporting a name like "Eutelsat Hot Bird 13B/13C/13E" and importing it again puts the truncated form into the database.

Before that comparison I'll keep the database name whenever the source name is exactly what a list would show of it. That check only applies when the database name is longer than the cut. It compares the source name against the first 24 characters of the database name, passed through importName the same way the source name was read, so any normalisation applied on reading also applies to the comparison. Its notes go to a scratch ImportNotes so they don't leak into the report. I won't use a plain prefix test. A user may have picked a shorter name that happens to be a prefix, and that name should win, as should any name that differs in some other way. Empty names stay as they are. A test should export a long name with a degree-sign location through an Enigma2 list and check that the name, and the provider bouquets named after that location, come back unchanged.